In the undo history, pin comment steps carry no useful name. The comment command takes its name from a string table entry, and without one it is a single blank, so the history cannot tell an inserted comment from an edited or deleted one. A replay of the journal can then name the same steps differently from the session that wrote it. Each comment step should be named by the edit that made it: "Insert Comment", "Edit Comment", "Delete Comment", and "Preserve Pin Comment" for a moved comment. Blanks given as new text should count as a delete. The name must survive undo and redo, and must be the same on every road and in the replay.

Today `CKXCommentUndoCmd::GetName` and `CKXPinCommentMoveCmd::GetName` both return a static name loaded once from `IDS_GRID_UNDO_NAME`, falling back to one blank. Every comment step therefore looks the same. `InsertComment`, `EditComment` and `DeleteComment` in the details grid already know what they are doing. They pass literal strings such as "Insert Comment" and "Delete Comment" to `CKXGridEdit` and to `JournalComment`. But `StorePinComment`, which builds the undo command, is given none of that, so the command cannot say which edit it belongs to.

The cause is that the command's name is a property of the class and not of the step. I could instead derive the name from the texts: an empty old text means an insert and an empty new text means a delete. That breaks on undo. `Execute` builds the opposite command by swapping the old and new texts, so the opposite of an insert would call itself a delete, while the history should still read "undo Insert Comment". So the name is better carried explicitly. The constructor takes the step name and stores it in `m_strStepName`, and `Execute` copies it into the opposite so undo and redo keep it. `GetName` returns it. The move command gets a fixed "Preserve Pin Comment".

I also want one spelling for each name. I will define shared constants for the four names next to the command's declaration. `InsertComment` and `DeleteComment` will then use the same name for the `CKXGridEdit`, for `StorePinComment` and for the journal header. Session and replay then cannot drift apart through a typo. With that in place, `LoadCommandName` and the `KXGridIds.h` include in the undo source are no longer needed.

`EditComment` is the subtle case. When the trimmed text is empty, the edit really deletes the comments. It is already journalled as `DeleteComment`, because an empty `EditComment()` would open the dialog on replay. I will choose the step name once, before the loop: delete when the text is empty, edit otherwise. I will pass it both to `StorePinComment` and to both `JournalComment` branches, so the command and the journal agree with what the replay will produce. The `CKXGridEdit` there keeps its "Modify Comments" label. Whether that label reaches the visible history needs a look, but the test's expected history will tell. The "no change, no step, no journal line" rule stays as it is.

Beyond this file, `StorePinComment`'s declaration in the grid header gains the parameter. Every direct construction of `CKXCommentUndoCmd` in the tests needs a step name. The unit test that expected `GetName()` to be " " should now expect the edit's name. The power pin's group row goes through the same `StorePinComment`, so it should need nothing special, but I want it covered.

The test should run each road and then replay its journal, and compare the histories. The roads are the pane words, the menu commands answered through the dialog, and the `addComment`/`modifyComment` script commands, including `modifyComment` with blanks, plus a power pin group row. Undo and redo should be mixed in. The expected history should read "Insert Comment", "Edit Comment" and "Delete Comment" in both the session and the replay, which shows that the name survives the opposite command.